The capture command-line tool handles unusual file names and program locations unevenly compared with the rest of the toolset. When a capture cannot be saved because the output name is too long, the tool says to create the folder, which is misleading; it should tell the user to choose a shorter name with --output. Its arguments, the place it reads its config, map and device files from, and its check for numbered captures left by an earlier run should treat names exactly as the other tools do, so that unusual names are read and reported correctly.

Today saveFix decides whether the output folder exists by asking QFileInfo for the absolute path of the name and whether that is a directory. For a name that is too long for the system this check probably fails too, so the user is told to create the folder or pick another name, even though the folder is there and the name is the problem. The tool gets its arguments from QCoreApplication::arguments(), finds its own folder and file through applicationDirPath and applicationFilePath, and in earlierRunText it lists the output folder with QDir::entryList, Files, System and Hidden, sorted by QDir::Name.

The other tools and the map loader are moving onto shared helpers: parentFolder, pathKind, folderNames, executablePath and nameTooLongText, and the argument reader commandLineArguments(argc, argv). The analysis tool drops its own loop over argv with fromLocal8Bit in favour of the latter, and readFolder lists with folderNames and sorts with std::sort. I want this tool to read names through the same code, so that an argument, an output path or a program folder that the Qt calls handle differently is read and reported the same way everywhere. I am not patching each QFileInfo call, because that keeps two ways of understanding a path in one project.

In saveFix I check nameTooLongText(name) first and, if it says anything, return "choose a shorter name with --output". Only after that do I ask whether pathKind(parentFolder(name)) is PathKind::Folder, keeping the existing "create the folder" advice and the switch on e.code for the remaining cases. The order matters: a name too long is probably also one whose parent cannot be checked properly, so the more specific advice has to come first.

In earlierRunText the folder becomes a plain string from parentFolder(settings.output), while the file name still comes from QFileInfo::fileName, so the stem and suffix split and the numbered pattern stay as they are. folderNames returns every entry, so I sort the list myself and skip any match that pathKind, following links, calls a folder. That covers a link to a folder too, since pathKind without the second argument follows links, as readFolder relies on. The old QDir::Name order and std::sort's code-unit order may differ for mixed-case names, so the order of the shown names may change. That only affects the note's listing, not which files are counted. The "this folder" wording now compares the string itself with ".", so I need to check that parentFolder returns "." for a bare file name, as QFileInfo::dir().path() did.

In main, parser.parse gets commandLineArguments(argc, argv), which needs tools/toolio.h. The directory handed to PortLink becomes parentFolder(executablePath()), and configPathFor, defaultMapFolders and devicesPathFor all take executablePath(), which needs app/filename.h. This means the config, the map folders and the device book are all found from one notion of where the program lives. QCoreApplication may still need to be constructed for other things, so I leave that untouched.

A test should pin down that a save with an output name longer than the system allows gives the shorter-name advice and not the create-the-folder advice. It should also check that a missing folder still gets the create-the-folder advice. For the earlier-run note, it should set up a folder holding numbered files plus a folder, and a link to a folder, whose names fit the numbered pattern, and check that only the files are named and that the names appear in sorted order.